If the invoice transmission number is set back in the invoice settings, creating a new invoice batch reuses a file name that already exists. It silently overwrites the XML file of an earlier electronic invoice. An already issued invoice file must never be replaced. The batch should be refused with a clear Italian message telling the user to raise the transmission number in the settings. Nothing should be written: no file changes and no new record.

Today InvoiceBatch::create prepares each invoice record, with its file name taken from the transmission number, and saves the advanced settings. It then makes the XML folder and writes the files. Nothing checks whether a file with that name is already in the year's XML folder. If a user lowers the transmission value in the settings, the next batch produces a name such as IT01234567897_00001.xml again and overwrites the earlier invoice. I want to refuse before anything is committed. That means before the settings are saved, so the numbers are not taken, and before the archive or any XML is written. I move the computation of xmlDir up, just after the early return on an empty prepared list. For every prepared record I check whether QDir(xmlDir).filePath(fileName) exists. If one does, I return Status::Refused with a message that names that file. Checking all names up front, rather than failing while writing, keeps the batch all-or-nothing, like the existing refusal paths.

The test creates one invoice and keeps the bytes of its file. It then resets settings.transmission to "1" and creates a second batch. It should pin down the Refused status and the exact message text. It should also check that the first file's bytes are unchanged and that InvoiceBatch::invoices still reports exactly one record, so the archive was not touched either.